Opening a large table in table mode is slow and uses a lot of memory before the first record appears. Loading the ordered list of row keys runs the key query twice, once to count the rows and once to read them. It then keeps every key as a generic variant, even though most tables are keyed by plain whole numbers. Loading keys should take one pass and much less memory for integer keys. Ordering, lookup, inserting a saved row in its place and removing rows must behave exactly as they do now, including tables whose keys are text or null.

Today `readKeys` builds the key SELECT with the filter and `orderSql()`. It opens a forward-only `QSqlQuery`, binds `m_params` and executes. Before reading, it calls `scalar` on a `SELECT COUNT(*) FROM (...)` wrapper so it can reserve `m_keyValues`, which means SQLite evaluates the whole ordered query a second time. It then appends `q.value(i)` for every column of every row into a `QVector<QVariant>` and squeezes it. The forward-only flag avoids the driver's cached copy, but the Qt layer still builds a record per row. Each key ends up as a full variant even when it is just an integer id, so the key list costs several times what the numbers need.

I want to read the keys straight from SQLite with one statement and keep whole numbers as `qint64`. The shared helper `readColumns` is meant to do that: it takes an optional integer vector, fills it while every value is a whole number, and switches to variants at the first value of another kind. It reads in chunks and moves the values once into a vector of exact size, which makes both the count query and the squeeze unnecessary. I could instead keep the `QSqlQuery` loop and just drop the count, but that still pays for a record and a variant per key, and memory is the main cost. So `m_keyValues` becomes a small class, `KeyValues`, that holds either a `QVector<qint64>` or a `QVector<QVariant>`. It exposes `size`, `at`, `clear`, `read`, `insert` and `remove`. `at` hands back a `qlonglong` variant in integer mode, so callers still see variants.

Insertion is the delicate part. `place` puts a saved row's key back in order. If every new value is a non-null integer type, it goes into the integer vector. Otherwise, such as a text key, a null, or a double, the stored integers are converted to variants once, the class stays in variant mode and the insert proceeds there. Bool is deliberately not treated as whole here. After `read`, integer mode holds when the helper returned no variants, which also covers an empty result. `m_keyCount` becomes `size() / n`, guarded for `n == 0`. In `place` I pass `stored.mid(0, n)` as one insert instead of looping.

Other places that touch `m_keyValues` still need a look: anything that used `append`, `mid`, `reserve` or `squeeze`, key comparisons, and `keyText`. A key that was once an `int` variant now comes back as `qlonglong`, so any comparison that depends on the variant's type rather than its value has to be checked. Row deletion should go through `remove(at, count)`.

Tests should pin down several things. Integer-keyed tables load in the right order and find rows by key. Tables with text or mixed keys still work, and so does a null key. Saving a row with a non-integer key into an integer-keyed list switches storage without reordering anything. A saved row still takes its place in the order, and removing rows keeps the count and the lookup consistent.